Child controls cannot choose their own colours. The colour messages a control sends to its parent never reach the control's own window object, so an edit box, for example a read-only one that should keep the normal window background, cannot paint itself as intended. Controls should be able to set their own background and text colour.

Right now CustomWindow::Dispatch sends WM_DRAWITEM back to the child window object, but the WM_CTLCOLOR* family falls through to default handling. The parent, or something like Container's HandleMessage, then picks colours for every child. That is why an edit control wanting the window colour while read-only can't get it. I'll give Window a virtual OnCtlColor(HDC) that returns a brush, with a default of nullptr meaning "no opinion". In Dispatch, for WM_CTLCOLOREDIT, STATIC, BTN and LISTBOX, I look up the child from lParam. If it isn't this window and it returns a non-null brush, I return that brush. Otherwise I break out so the parent's own handling still runs.

Reflection fits better than special-casing each control in every parent, and it mirrors the pattern the draw-item reflection already uses. The null check keeps Container's background lending in place for children that don't override. A test should pin down two cases: a FlatEdit, including a read-only one, paints with the COLOR_WINDOW brush, and a plain static child still gets the container's brush.